Several test files each carry their own copy of the code that turns an ESC/P stream tracker's completion into the bytes that finish a cut-off stream. The copies can drift apart, and the filter now sends a job start ahead of each job, which touches these tests. The tests should share one definition of how an interrupted stream is completed.

In this pipe test, `completed_start` drives a `common::EscpStream` byte by byte over `direct`. At each step it builds the expected ending from the `EscpCompletion`: the parameter bytes, then `zero_bytes` NULs, then the ending bytes. It returns the prefix length k at which `received` equals the first k bytes of `direct` followed by that ending, or npos when there is no such k. The cancelled-job test and the completion test build the same ending string in their own helpers, `completion_of` and `ending_of`. That makes three copies of one assembly. Since the other test files are moving to `testing_support::completion_bytes` in a shared `stream_completion.h`, I am moving `completed_start` into that header too, next to it. This file then needs only the new include and a using-declaration in place of its `escp_stream.h` include.

`completed_start` keeps its behaviour when it moves. It walks up to the shorter of the two strings and stops at the first mismatch. An empty ending must still match at k equal to the size of `received`. The existing tests that call it should pin this down unchanged. I should probably check that nothing else in this file still uses `escp_stream.h` directly.